In the SkinArtist class declaration, the `public:` and `private:` access labels sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. The header should be brought in line so that formatting checks pass and future diffs stay clean.

The SkinArtist class in this header places `public:` and `private:` at the left margin, while the members beneath them are indented four spaces. The project probably formats with an access-modifier offset that puts these labels at two spaces. Left alone, this header will keep showing up as a formatting violation, or it will get reflowed as a side effect inside some unrelated change. I only want to move the two labels, not re-indent the members or touch the SkinScheme struct. That keeps the change purely cosmetic and easy to review.

Nothing about behaviour changes. The constructor, Main, ToIndexed8, drawButtonFace, drawSunken and drawTitleStrip keep their signatures and access levels. No test is needed beyond confirming that the header still compiles and that the formatter now reports no changes for it. Other classes in the project may still need the same adjustment, and those are worth a look separately.